The main-window tests keep looking up the same two lists and two subtitle boxes by name. Each test repeats string lookups for ListView1, ListView2, txtSub1 and txtSub2, or declares its own local copies. This is noisy and easy to get wrong, since the edits window also has a ListView1. The fixture should hand these widgets to tests directly, so test bodies read as keystrokes and checks.

Right now MainWindowFixture offers only lookup helpers. list() searches under window->centralWidget(), so it finds the main window's ListView1 and not the edits window's. box() searches the whole window. selected() calls list() twice on every use, and tests such as the Ctrl-Down/Ctrl-Up sequence declare their own list1, list2 and sub2 locals, or call s.box(u"txtSub1"_s) inline. I want the fixture to resolve these four widgets once and keep them as members. Tests can then write s.list1 or s.sub2, and selected() becomes a one-liner over the members. I'll keep list() and box() as they are for other lookups.

The catch is initialisation order. Default member initialisers run in declaration order, so the new pointers must be declared after window, which the constructor builds through make_unique. Otherwise list() would dereference a window that is not yet constructed. The note that these are the main window's own lists moves to the new members. The tests drop their locals and use the fixture's members. Their existing assertions on selected rows and box text should pass unchanged, which shows the members resolve to the same widgets as before.